On an X server, the display list has one entry per output that drives a CRTC. Users who define their own XRandR monitors, for example splitting one wide output into left and right halves for a projector, still get a single display for the whole output. Channels therefore can't be placed on the halves the desktop actually shows. When the server supports monitors and the user has defined some, the list should follow those monitors, in the server's order, with a sensible primary. Changing the resolution of a monitor that is not exactly one whole output should fail cleanly.

Today `Outputs()` walks the current screen resources and emits one `DisplayOutput` per output. Outputs that drive a CRTC are marked attached and carry their rect, modes, refresh rate and orientation. The output matching `XRRGetOutputPrimary` is marked primary, and a `havePrimary` flag tracks whether one was found. If none was, it picks the attached display at the origin, or else the first attached one. `SetMode` treats its index as a position in `res->outputs`. Nothing consults XRandR 1.5 monitors, so a user-defined split or join never appears in the list.

I'll record at construction whether the server knows monitors: major above 1, or major 1 with minor at least 5. In `Outputs()`, after building the output list as before, I'll ask `XRRGetMonitors` for the active monitors. If every monitor is automatic, the server has only mirrored its outputs, so the output list stays untouched. That keeps disconnected outputs, the existing order and the meaning of `SetMode` indices as they are. Only when at least one monitor is user-defined does the monitor list replace the outputs. I prefer this to appending monitors alongside outputs, because that would show the same area twice. I also prefer it to always using monitors, which would probably change the list for setups nobody customised.

Each monitor becomes an attached display. Its name comes from the atom, freed with `XFree`. Its rect and work area are the monitor's box, the depth is the screen's, the primary flag is the monitor's, and its only mode is its own size. For refresh rate I'll take the first output of the monitor found in the resources. If the monitor is exactly one output whose rect matches the output's rect, it inherits that output's modes and orientation, and I remember that output's index. The monitor list is freed through a `unique_ptr` whose deleter calls `XRRFreeMonitors`.

The primary fallback is now needed for both lists, so I'll move the origin-then-first-attached logic into a helper. It runs after whichever list wins, and the `havePrimary` bookkeeping goes away. `SetMode` then needs to know which list the caller saw. I'll keep a per-display vector of output indices from the last monitor-based list, with -1 for a monitor that isn't one whole output. `Outputs()` clears it each time, so it stays empty while displays are outputs. When it is non-empty, `SetMode` maps the index through it and returns false for an out-of-range index or -1, since half an output or a join of outputs has no mode to set. This mapping depends on the last listing. The helper reading it probably runs under the same mutex as `Outputs()`, which is why I'm naming it `MonitorsLocked`, but I'll check how `Outputs()` locks.

The header gets the private helper declaration, and its top comment should say the list may be one display per monitor. The resources pointer is passed as `const void*` so the header needn't include Xrandr.

The test should run under the Xvfb with one 1920 by 1080 output. It splits that output into a primary LEFT monitor holding output 0 and a RIGHT monitor with no outputs, each 960 wide, then enumerates. It should pin down that there are two displays, that the first is primary and ends at 960, and that the second starts at 960 and ends at 1920 with bottom 1080. The virtual screen should still span 1920. Setting a resolution on either display must fail: LEFT owns output 0 but its box differs from the output's, so it maps to -1. A second enumeration should give the same two displays.